When a decoder dies, the program cannot yet tell a decode that was refused for lack of room from one killed because its launcher went away. The program should know the address-space limit each launcher and its decoders run under, and the space each decoder held when it was ready. With that, it can judge a picture's memory the way the decoder does. It should also be able to tell when a launcher is ending, so a decoder ended with it is not blamed on the file.

Right now a Launcher records whether it is retired and how many decoders it holds. A Decoder keeps its pid, its launcher and its readiness deadline. The sandbox now exposes addressSpaceLimit and decodeRoomUnder, so the decoder sets its picture room from the limit and the space it holds when ready. For the program to reach the same verdict, it needs those same two numbers. So I give Launcher an addressLimit, which defaults to UINT64_MAX (no limit) and records the limit the launcher was started under. I give Decoder a readySpace, set from what the decoder reports when it says it is ready. I record these numbers rather than re-reading the program's current rlimit, because the limit could have changed since the launcher started.

I also add Launcher::ending(). It is true once the program has ended the launcher, once it has been reaped, or once its end of the channel has closed, since a process closes that before its children get their parent-death signal. A decoder that dies during that window is the launcher's fault, not the file's. The uint64_t fields need <cstdint>. Tests should pin down that a decoder lost to a dying launcher is not counted as a failed file, and that the program accepts a too-large picture only where decodeRoomUnder says it does.